When a caller writes a general constraint, for example an indicator whose row has a side at or beyond INFINITY, that side should stay open, as it does for a plain row. Today the open side can be treated as a finite bound and passed to the solver as a huge number. Rows that quor builds itself, such as a big-M side at INFINITY, must still keep their number. The rule should depend on who wrote the row, not on which operation is running on the thread.

Now `checked_row` calls `backend::opens(l, -1.0)` and `backend::opens(r, 1.0)` with only the number and the sign. Whether a side at INFINITY opens depends on thread-wide state: the general constraints set up a `backend::OwnRows` scope, and while it lives every row counts as quor's own. That is too coarse. In `add_indicator` the caller's row, or the two rows split from its `expr`, goes through `add` whatever its sides are. So a side the caller left open probably ends up as a huge finite bound instead of the solver's infinity.

I'll mark each row instead. `add_row` wraps its row in `backend::OwnRow` and hands off to a new `add_caller_row` that does the plain `addConstr`. `opens` gets the row so it can tell whether that row is ours. In `add_indicator` I check each side with `backend::opens_number`. An open side holds no matter what binvar is, so that row goes through `add_caller_row` and `checked_row` can open it. If one side is None, the whole row goes that way when the other side is open. With two sides, the lower and upper rows are handled one at a time. I keep `add` for closed sides so real indicators stay as before. The sibling back ends need the same per-row marking and their `OwnRows` scopes dropped, and the header comment about `one_thread` gets updated.

Tests should cover an indicator with only an open upper side, an open lower side, a two-sided row with one side open, and both sides open. Each open side should reach the solver at its infinity. A big-M general constraint such as max or PWL with M at INFINITY should still keep its number.